The plant sheet window test still builds against the old module layout. Settings has moved into the core layer, the catalogue Qt windows (the pictures page, the plant property sheet and the plant info page) now live under the ui tree, and the plant card's keeping-condition keys and number fields belong to the catalogue namespace rather than site. Until the test follows that layout it does not compile, and the test suite cannot be built. The test should check the same behaviour as before, with every expectation left as it is.

This test file drives the plant property sheet. SheetWorld extends SiteWorld, holds a settings object and creates a Monocotyledones images folder. infoPageWritesEveryField types keeping conditions, a substrate, a flowering term, a seed percent, a season and a method into a SpecPlant page. It then reopens the page and checks that the values come back as stored. Last, it checks that a seed percent of 300 is refused with a prompt and that Seed_perc stays at "30". The headers come from app/Settings.h and site/…, the settings object is an app::Settings, and the keep keys and PlantNumber values are written as site::kPlantTemperature, site::PlantNumber::FlowTerm and so on.

The reorganisation breaks these names. Sibling tests already use core::Settings, include ui/catalogue/CPictures.h, and call the plant card as catalogue::writePlantKeep with catalogue::kPlantPH and catalogue::PlantNumber. So this file has to move the same way. It includes core/Settings.h and the three window headers from ui/catalogue, declares the member as core::Settings, and qualifies every keep key and PlantNumber with catalogue. SiteWorld.h and the sitetest namespace stay, because that fixture is shared and is not part of the move.

I could add a namespace alias, or a using-declaration for PlantNumber, to shorten the call sites. One sibling test does use `using catalogue::PlantNumber`. Here I prefer to keep full qualification at each use. It is a small set of lines, it makes clear which layer each name comes from, and an alias named site would blur the very move the reorganisation is making. The site directory probably still holds other headers, for example the species page that another test includes. A leftover site alias could then hide a wrong include instead of failing to compile.

This is mechanical work, but a few spots need care. The method(1) and method(0) radio checks, the seasonBox index 5 and its "spring-summer" text, and the column names all stay unchanged, because none of them live in the moved namespaces. The class names SpecPlant, CPropPlant and CPictures keep their names and only change header paths. I should check that every site:: qualifier in the file is converted, including ones in hunks further down that I have not yet looked at. I also need to confirm that SheetWorld's settings member is passed to CPropPlant with the type the window now expects.

Outside this file, the build's include directories have to resolve ui/catalogue and core from the test target. That probably needs a look in the test CMake setup. Other window tests that still name app::Settings, db::formatDate or app::UAH need the same change, as the farm dialog tests already show with core::formatDate and core::UAH.

No new test is needed. The existing assertions are the guard: after the rename they must still pass with exactly the same expected strings. That proves the move changed names only, not behaviour. The key checks are the round trip of "5000" and "30", and the refused 300 that leaves Seed_perc at "30" with a prompt shown.